When the server refuses to delete an asset from the competência's list, for example because the competência is already appropriated, the user sees the refusal but the row stays gone from the list, even though the server still holds it. The screen then shows a state that does not exist. After a failed delete, the list should be reloaded so the undeleted asset appears again. The refusal should still be shown before that reload, and the delete should still end as a failure.

The save path in cdsBensCompAfterPost already handles this correctly. It catches the failure: an EAbort is already shown by CheckResultServ, while an EHostError or std::exception is shown through MensErro and turned into an EAbort. It then turns off the busy indicator, always calls AtualizaBensComp, and rethrows afterwards. cdsBensCompAfterDelete has its own ActiveShowAvi/try around the GravaInfBensCiap call, and the current test expects only that one call after a refusal. So the reload is probably skipped when the call throws, and the locally removed row stays missing.

I don't want to copy the catch blocks into the delete handler. I'll pull the show-indicator, call, classify-and-show, hide-indicator sequence into one helper that takes the write as a callable and returns the captured exception_ptr. Both handlers then follow the same shape: run the write through it, reload, and rethrow if it failed. That keeps the two paths from drifting apart again, and the reload always runs after DeactiveShowAvi. The helper needs <functional>.

The test gets a new name that describes the new behaviour. It queues the refusal and then a getBensComp answer holding both assets. Through the server's onCall hook, it records which errors had been shown at the moment getBensComp was called. That pins down that the message comes before the reload, not after it. It also checks that EAbort still escapes Delete, that the calls are exactly GravaInfBensCiap then getBensComp, that RecordCount is back to 2, that the refusal is shown only once, and that the busy indicator is off. The hook is cleared right after the Delete call, before the comparisons.